The main window and the command-line summary each turn a Qt file name into a filesystem path, but in different ways. The window builds the path by hand in three places: opening a file, opening another file, and adding the program's folder to the subroutine search. The summary uses the shared project helper. Non-ASCII folder names, such as Turkish "İ" or "ş" on Windows, need to be handled the same way everywhere, so that GUI and command-line loading and subroutine lookup always agree.

Right now `openFile` and `openOther` pass `std::filesystem::path(path.toStdU16String())` to `loadProgramFile`. `showProgram` does `emplace_back` of `QFileInfo(file_).absolutePath().toStdU16String()` into `options.subroutineFolders`. `printSummary` already calls `zivek::app::toPath(file)`, but only for the subroutine folder. It loads the file through its own hand-built u16 path, and converts the same string twice. There is nothing wrong yet, but the rule "go through UTF-16 on Windows" now lives in four copies. If one of them drifts, a Turkish folder opens in one place and fails in another.

I'll route every conversion through `zivek::app::toPath` from "common/command_line.h". That helper already exists, and the command-line side depends on it. Adding a second window-local helper would just create another copy to keep in step. In `printSummary` I'll convert once into `program` and reuse it for both the load and `std::filesystem::absolute(program).parent_path()`. Before relying on it, I still need to confirm that `toPath` really goes through UTF-16 and not the 8-bit code page. I also need to check that `subroutineFolders` holds `std::filesystem::path`, so `push_back` of the result fits. The window file drops its direct `<filesystem>` include, so it probably gets the type through the new header. That also needs a look.

A test should open a program in a folder with "İ"/"ş" in its name, both from the window and through the summary. It should check that both load, and that an o<name> subroutine placed beside the program is found first in both modes.